When the program is installed somewhere a normal user cannot write, such as a system directory, it cannot save anything. Result logs, the per-device ModifyXml/ModifyPicture/ModifyExcel files, the run's database and the anti-theft template all go next to the executable. The program should still run for any user in that case, keep each user's files across upgrades, and start with the shipped template.

At present every writer builds its path from ProgramFolder(): the template path, the device XML, the Excel working copy, the saved logo and the SQL instance. ProgramFolder() is the executable's own folder, or the folder set by OverrideProgramFolder for tests. That is fine for a folder the user can write to, but fails for a read-only install. I plan to add a separate DataFolder(). It stays the program folder when access(W_OK) succeeds, so current setups do not move. Otherwise it uses $XDG_DATA_HOME/kestrune/, falling back to $HOME/.local/share/kestrune/. Only absolute values count. When neither variable gives one, or the folders cannot be made, DataFolder() falls back to the program folder so writes fail and are reported as they are today.

I will keep the rule in a pure ChooseDataFolder so tests can cover the writable case, the XDG-over-HOME order, relative or unset variables, and the trailing slash.

SeedDataFolder creates Log and the writable sub-folders and copies IniTemplate/Config.ini only if it is missing, so user edits survive. Tests should check that it does not overwrite an existing copy. The override must also redirect DataFolder.